Settling a table always takes its whole open bill. When guests at one table pay separately, the waiter cannot charge one guest for just their items, or for only some pieces of a shared line such as two of five beers. Settlement should accept a chosen set of open lines, each with a quantity that may be less than the whole line. Only those pieces are billed, stocked and marked paid, and the rest stays open on the table. The table is freed only when the selection covers everything. A stale, empty or oversized selection is refused with a message, and nothing is booked.

Today SettleTable reads the table's open bill, checks that it still matches what the guest was shown (IsShownBill), and hands the whole BillLines to BookSettlement. That function takes a bill number, consumes stock for the bill's keys, books the way's tenders, logs the change, and frees the table when way.freeTable is set. The only unit that can be settled is every open line, so a part payment has no path through this code.

The missing piece is turning a selection, a map from line key to pieces, into the set of rows that actually pay. Where a line is paid in part, it has to be split so that the paid pieces become a row of their own. The table move already does this kind of split inside TransferSplit, which copies the line's fields into a new row and tells the kitchen. I will pull that into SplitOffLine(app, key, pieces, to), returning the new key, and let TransferSplit and settlement share it. I could instead move the part to a scratch table with TransferSplit and settle that table whole, but that means inventing a table and moving lines back and forth. Splitting in place onto the same table, then reading only the chosen keys with LoadOpenBillLinesOf, keeps the lines where they are. All of it also stays inside the settlement's unit of work, so a DbError rolls the splits back along with everything else.

In SettleTable the shown-bill check still runs against the full open bill. Only after it passes do I narrow the bill, when way.part is set. The helper rereads the open quantities and skips zero entries. It rejects a key that is no longer open, and it rejects a piece count whose sign differs from the line's or whose size exceeds it, which also lets negative lines be settled in part. It rejects an empty selection. If every open line is selected at exactly its quantity, the part is the whole bill and the bill already read goes on unchanged. Otherwise the paid keys are limited to BoundKeys::kMaxBoundKeys, because they end up in an IN list. I sort them so the splits happen in a stable order, then swap each partially paid key for the key of its split-off copy.

BookSettlement then needs to know whether this settlement frees the table, since that no longer follows from the way alone. I will pass freeTable explicitly as way.freeTable && whole. I will also gate the re-mark of occupied tables on it, because when the table stays held there is probably nothing for that statement to restore. SettlementWay needs the optional part field. The SQL probably needs a look to confirm that the split leaves the original row open with the remaining quantity.

The error texts are Hungarian and surface through the existing DbError catch. The messages mention the item no longer being among the open orders, the marked quantity exceeding the line, nothing being marked, and the limit on how many items can be paid in part at once. SplitOffLine adds its own checks: the line vanishing, and SplitsLine refusing the split.

Tests should pin down several things. Paying two of five pieces books a bill for two and leaves three open on the same table, which stays occupied. Selecting every line at full quantity behaves exactly like a whole settlement and frees the table. An over-quantity, opposite-sign or stale key leaves the database untouched and no bill number is used. A negative line can be paid in part. TransferSplit must keep moving lines between tables as before.